The `lrf::data` namespace and its `data/` headers currently mix two unrelated things. One is the generic dataset types: `Dataset`, `CommandDataset`, `DataPacket` and `isNumericType`. The other is the exercise-specific `DataModule`, which owns the general, auxiliary and previous-exercise query datasets. I want these split, with the dataset types in their own namespace and include path and `DataModule` grouped with the exercise code. The generator blocks and `BlockContext` must then compile against the new layout with no change in behaviour. The goal is to make dependencies clearer, so that code needing only datasets does not appear to depend on the exercise databases.

Today the financial-programming and PPP block code includes "data/CommandDataset.h". It takes `data::CommandDataset&` from `context.query` and `context.queryAuxiliary`. It reads the partnership file as `std::optional<data::Dataset>` and checks `data::isNumericType` before choosing between `asDouble` and `manual::amountFromTypedText`. `BlockContext` forward-declares `DataModule` and `CommandDataset` together in `lrf::data`. That coupling is exactly what I want to remove, because the generic dataset classes and the exercise-bound `DataModule` are not the same layer.

I am renaming rather than adding aliases. An alias such as `namespace data = dataset` would keep compiling, but the point is to stop the two concerns sharing a name. So the headers move to "dataset/…" and "exercise/DataModule.h". In `BlockContext.h` the single forward-declaration block becomes two: `CommandDataset` in `lrf::dataset` and `DataModule` in `lrf::exercise`. The constructor and the `dataModule_` member now take `exercise::DataModule&`. The `run`, `reusedOrRun`, `query`, `queryAuxiliary` and `queryPrevious` methods return `dataset::CommandDataset&`, and `dataFileRecords` returns `std::optional<dataset::Dataset>`.

Every block that uses these types needs the same substitution. This file and the pension-debt block are two of them. Other callers and tests probably need a project-wide search for `data::` and "data/" to be sure nothing is missed. The logic must stay identical: the eof loops, the 12-month totals, the numeric-or-typed-text branch for PPP amounts, and the empty-file handling. Existing generator tests should pass unchanged. The useful checks are that the build succeeds with no leftover `lrf::data` references, and that PPP amounts still parse correctly from both numeric and text fields.